The guillotine saw plan gives up too early. Two parts that sit less than one kerf apart along one axis count as separate strips on that axis. The plan then fails with a bare "parts closer together than one kerf", even when a cut along the other axis would separate them. Such near-touching parts should be kept together so a valid plan is still found where one exists. If a plan truly is impossible, the message should say where (in mm) and in which direction.

Today `Clusters` sorts items along an axis and merges an item into the current cluster only if its start lies strictly before the cluster's end, less `kEps`. Parts that touch, or that have a gap smaller than the kerf, become separate clusters. Later, in the loop that lays strips across a region, a cluster whose start comes before the current position `p` is rejected with "parts closer together than one kerf". Probably `p` has moved on by a kerf after the previous strip. So a layout that could be cut the other way first is lost because the grouping ignored the blade width.

I'll give `Clusters` the kerf and merge when the start is below `end + kerf - kEps`. A gap narrower than a blade then makes one block, and `Split` can try the other axis or a trim. With a kerf of 0 the condition reduces to the old one, so touching parts still stay apart and a cut runs between them. A gap of exactly one kerf is not merged, because a blade fits there. Both calls in `Split` pass `k_`.

The failure branch can still be reached when nothing separates the parts. I'll make it report `cs[i].start` and "down" or "across" from `h`. I still need to check that `Fail` takes a `QString`. Tests should cover a gap of half a kerf that is solvable along the other axis, a gap of exactly one kerf that stays two strips, and touching parts with a zero kerf. They should also check the new message text for a truly impossible layout.